When a set of pictures is shrunk under one shared budget (the total-size target), the command line's report says nothing about the set. The text summary lists each input but does not say which common quality the set used, what the set totals, or which budget it was measured against. It also does not say that nothing was written because the set could not fit or because the run was stopped. The `--json` output is the usual per-input array, so scripts cannot learn the set's outcome either. Both outputs should report the set's result whenever a set run took place.

Today the summary file has TextSummary, JsonSummary and JsonObject. The JSON summary is a bare array of per-input objects, and nothing in the file knows about a set. The run side now gives the observer a pipeline::SetOutcome through RunFinished. That outcome carries a status (Fits, Unreachable, Stopped, Empty), the common quality, total_bytes, budget_bytes, per_file_bytes, a picture count, and shrunk_from/shrunk_to dimensions. The command-line front end needs two renderings of it: one line after the text summary, and a JSON form.

For text, I'll add SetSummaryLine and switch on the status. For Fits it gives the total, the budget, the common quality and the number of pictures. For Unreachable it gives the total at the quality reached and the budget, and says nothing was written. For Stopped there is no decided quality, so it gives only the budget and says nothing was written. Empty falls out of the switch to a zero-total line. Returning after the switch, not from a default case, keeps the compiler able to warn if a new status is added. The strings go through messages::Tr and Fill with the "Cli" context, like the other user-facing text, so they can be translated.

For JSON, I'll keep JsonSummary unchanged for runs that are not sets, so existing consumers see no difference. When there is a set, I'll emit an object with a "set" member and an "inputs" array instead. Putting the set facts inside the array would break its shape. Emitting two separate JSON documents would be worse. Fields without a meaning for the status are null rather than zero. Quality is null unless the status is Fits or Unreachable. per_file_target is null when per_file_bytes is 0, because 0 means there was no per-file target. shrunk_from and shrunk_to are null unless shrunk_to is non-empty, and when present they use the existing Dimensions helper with "x". The inputs reuse JsonObject, and an empty list closes as "[]}".

The header needs declarations for both new functions. The front end chooses JsonSetSummary when observer.set is present, and in the text path it prints SetSummaryLine after TextSummary. Tests should check the status strings, the null handling for Stopped and Empty, per_file_target both as null and as a number, the shrink fields only when shrunk_to is set, the shape with empty and non-empty inputs, and that the output parses as valid JSON.